The ledger's holiday calendar (the praznici table) cannot be reached through the SQLite engine today. Callers can open tables and run statements, but they have no direct way to list the holidays in a date range or to add and remove days. They need both: read the holidays between two dates, sorted by date, and change the calendar in one step, either keeping days already present or replacing them. Reading must work on a ledger that can only be opened read-only and must not change a ledger that has no calendar yet.

Right now the SQLite engine handles database handles, openTable and statements, but it has no holiday-specific entry points, and the Drivers layer has nothing to forward. Reaching praznici through a generic cursor or statement would leave every caller to decide alone whether the table exists, whether the file is writable, and how changes get journalled. So I am adding two engine calls, one to read and one to change. Drivers forwards both by handle, the same way it forwards openTable.

For reading, I clear the output first, run begin(), and resolve the handle, returning InvalidHandle if it is unknown. I then open the ledger file through tableFile with LedgerFileName. If the writable connect fails with TableReadOnly, I retry read-only so that locked-down ledgers still show their calendar. hasHolidays decides what happens next. If the table is missing, I return Ok with an empty list and do not create it. Otherwise I select Datum and Naziv with BETWEEN ?1 AND ?2 and ORDER BY Datum. BETWEEN includes both ends. The comparison is on text, so the dates probably need a sortable ISO form; that still needs a look against Dates.h. A NULL column becomes an empty string. Any step result other than SQLITE_DONE becomes a failure.

Changing needs a writable connection, and the real work goes to Connection::writeHolidays. That function checks the new days first, creates the table when it is missing on an unjournalled file, and runs all deletes and then all inserts inside one BEGIN IMMEDIATE. With keepExisting it uses INSERT OR IGNORE. If anything fails, the whole change rolls back. The journal triggers record holiday entries tagged 'praznici'.

Tests should cover: a range that includes both of its ends and comes back in date order; a missing table that gives an empty result and is still absent afterwards; reading from a read-only file; removing and re-adding the same day in one call; keepExisting leaving an existing name unchanged; and a rejected holiday leaving the calendar untouched.